The sequence window loses typed input and work too easily. A duration or export line counts only once Return is pressed. Because the buttons never take focus, clicking "for all" or "copy" straight after typing uses the old value. Tab jumps around instead of following the layout. A new sequence, a loaded sequence or pattern file, or a dropped sequence file silently replaces a changed sequence. Typed values should apply as they are typed, with each run of typing undone as one named step. Tab should follow reading order and skip commands that cannot apply. Replacing changed work should first ask Save, Discard or Cancel, as closing does.

Today the test driver's TypeDuration and TypeExportLine select the field's contents, type, and press Return. Every test therefore goes through the one path that works: the field finishing its edit. Nothing covers a person who types 700 into the duration and then clicks the button that applies it to all frames. The buttons take no focus, so the spin box never finishes editing, and the button acts on the sequence's old value. Copying the sequence lines after typing an export line has the same gap.

The root cause is that the sequence picks up a field's value only when editing finishes. I could make the buttons take focus so that editing finishes first, but that changes keyboard behaviour all over the window and still misses any other path that reads the sequence mid-edit. I would rather have the sequence take each change as it is typed and merge a run of typing in one field into a single undo step. The undo action then reads "Dauer ändern" or "Zeile nach jedem Bild ändern", and one undo brings back both 200 ms and an empty export line. The step before that should still be "Neues Bild". Ctrl+Z has to be pressed from the strip, because a focused text field keeps Ctrl+Z for its own text.

Applying per keystroke changes one existing expectation. When the export line is typed one character past ExportLineMaxBytes, the sequence takes every prefix up to the limit and refuses only the last key. The refusal message should still appear exactly once, but the field now shows the longest line that was accepted, not an empty string. For the helpers I want TypeOnly, which types over the field and leaves it focused. It selects with Ctrl+A through real key events rather than calling selectAll, so the test goes the way a user does. The Return-based helpers become thin wrappers around it, and ExportLine becomes an accessor.

Tab order gets its own test. Starting at the strip with two frames and the second one current, Tab should visit each row left to right and come back to FrameStrip. MoveFrameRight should not appear, because the last frame cannot move right. Tab often lands on an inner child with no name, such as the spin box's line edit, so the test walks up to the nearest named parent.

For the question before replacing work, the fake dialog probably needs a replacingQuestions count next to lastQuestionAboutSequence, and the test needs the driver to own a QTemporaryDir for the files it writes. LedPattern must be declared as a metatype so it can be a data column. I want four cases: NewSequence, LoadSequence, loading a pattern file, and dropping a sequence file. The drop is probably handled later, so that row waits and uses QTRY. In each case, Cancel must leave the three frames and the shown pattern as they were, and Discard must then go through with no report messages. A separate test checks that Save writes the ".LEDS" file before replacing. After that save, a second NewSequence must not ask again.

The dialog's own test should become a save-question test that runs both before closing and before replacing. It should cover the buttons, now "&Speichern", "&Verwerfen" and "&Abbrechen", and their Alt letters S, V and A, as well as Escape. A letter that does nothing must not leave the test hanging.